Listing or opening entries in archives with many files spends time on work most entries never need. Every entry looks up its central directory record to collect the raw header offset and disk number, even though those values only matter when the entry carries ZIP64 information. Ordinary archives should skip that per-entry cost. Sizes, offsets and disk numbers must come out the same for both ZIP64 and non-ZIP64 entries.

Today `rawFieldsOf` runs for every entry, from both `EntryReader::open` and `readEntryInfo`. Each time it copies the disk number into `Zip64Fields`, fetches the handle's `HandleInfo`, and calls `recordAt(unzGetOffset64(uf))` to find the matching central record. The raw fields it gathers are only read field by field when a ZIP64 extra field is present, and most archives have none. So that per-entry lookup is usually wasted work.

I'll pass the entry's extra field into `rawFieldsOf` and return early when the two-byte ZIP64 header ID, `\x01\x00`, is missing. Both callers already build the exact view that `applyZip64Extra` receives, so I'll pass that same bounded view: `min(fi.size_file_extra, extra.size() - 1)` in `open` and `extraLen` in `readEntryInfo`. A plain substring search can give false positives, for example when another field's data contains those bytes. That only means doing the lookup as before, and `applyZip64Extra` still parses the extra field properly. A real ZIP64 field always starts with those bytes, so the search cannot miss one. I prefer this to walking the extra field's headers here, because that would repeat the parsing `applyZip64Extra` already does.

One edge case remains. On the early return, `diskNumber` keeps its default instead of `disk`. I still need to check whether anything reads `z64.diskNumber` when no ZIP64 field exists. Tests should cover four things: a plain entry's sizes and offsets stay the same, a ZIP64 entry still resolves its offset and disk fields, a ZIP64 field placed after another field is still found, and stray `01 00` bytes inside another field's data do no harm.